Start-up does work it rarely needs. Every launch builds the About box, and drawing its banner is the most expensive step of start-up, even though most sessions never open it. The box should only be built when the user first asks for it. It should still open beside the main window every time, and a second request should show the same box again rather than a new one.

At the moment program_windows creates a TAboutForm next to the other dialogs and passes it to main.attach. AboutClick then simply runs forms_.about at an offset of 50,100. My plan is to drop the about form from program_windows and from the attach list, and to have TGF_MainForm::AboutClick build it with the main window as parent the first time forms_.about is null. The other dialogs stay eager because they are cheap or used often. Keeping the box as a child of the main window means its lifetime is managed without a separate owner. The header comment listing which windows program_windows creates also needs updating. One thing I still have to check is whether anything else reads forms_.about before the first click and would now get null.

The main-window test should trigger the About action twice. Each time it should confirm that the widget shown is a TAboutForm titled "About", placed at the frame's top-left plus (50,100). It should also confirm that both triggers show the same object, so the box is made once and reused. A short wait between the two triggers lets the modal script see the first close before the box opens again.